The calendar that fills a date entry works only with the mouse. A bookkeeper entering by keyboard has no key that opens it from the date field. Once it is open, the arrow keys do not move among the days, and nothing has the focus on the entry's own date or on today. Enter on a day does nothing useful. The calendar should open from the date entry with the usual drop-down keys, F4 or Alt+Down. The arrows should walk day by day and week by week, crossing into the next or previous month, and Enter should pick the focused day. Keyboard-only data entry matters here.

Today DatePicker builds its month grid in redraw() and deletes the old cell widgets at once. Its keyPressEvent only swallows Return and Enter, so that they have no default, and hands every other key to QDialog. That means Escape closes and leaves the entry untouched, but the arrows do nothing of their own. The constructor calls redraw() and stops there, so no day button holds the focus. The entries themselves open the calendar only through a mouse press in FormDialog's event filter.

I want keys that open the calendar the way a combo box opens its list: F4, or Down with Alt held. I'll put that test in one free function, opens_picker, so FormDialog's event filter and the screens' date fields use the same rule. The screens don't go through FormDialog, so they need a small helper, open_picker_on_keys. It installs an event filter on the entry that opens a new DatePicker and eats the key. FormDialog already routes the mouse through app_._date_picker under guarded, and I'll route the key the same way so the two paths match there. The 📅 button beside the entry should lose its tab stop, because the keys in the entry replace it and it would only slow Tab walks. That shortens the Tab order, and the keyboard test that walks it will need its step count changed.

Inside the picker, the arrows move by a step of -1, +1, -7 or +7 days. I'll read the current day from the focused cell's object name, "day_N", and add the step with QDate. If the result falls in another month, I change year_ and month_, redraw, then focus the new day. If nothing is focused on a day, the arrow just focuses day 1. I'll refuse moves that would give an invalid date or leave years 1 to 9999. Enter stays unhandled by the dialog, so a focused day button takes it through its own key handling. That part depends on the day buttons reacting to Enter, which I still need to check in the button class.

Crossing a month has a trap. The key press is being delivered to a day button, and redraw() deletes all of those buttons, possibly the very receiver still on the stack. So instead of deleting them, I'll clear their object names so findChild can't pick a stale one, hide them, and deleteLater them. The new buttons also have to be shown at once rather than waiting for the layout to activate. Otherwise setFocus on a still-hidden widget won't take, and focus_day would fail right after the redraw.

For the opening focus, the constructor parses the entry's text as an ISO date. If that date falls in the month being shown, its day gets the focus. Otherwise today gets it when today is in the shown month, and day 1 when it isn't. An empty or malformed entry falls through to today or day 1.

Tests should pin down the following. F4 and Alt+Down in a date field open the calendar, and plain Down does not. The focus starts on the entry's day, or on today when the entry is empty. Left from day 1 lands on the last day of the previous month with the title changed, and Down near the month end does the same forward. Enter on a focused day writes it into the entry, and Escape leaves the entry unchanged. The calendar button is no longer a Tab stop. Crossing months by key must not crash.